On some window systems the program misbehaves. The new-report popup can end up somewhere other than where it belongs, the window cannot be kept above others, and a minimised window is not reported as minimised. The program should adapt: use a desktop notification instead of the popup where needed, and handle minimising and restoring correctly there.

The Platform struct holds the services that main or a test owns and hands to the parts that need them, such as files, tray, downloader and tokens. It has no way to ask what the window system can do, and no access to the desktop's notification service. AlertPopups always opens its MSNPopup. OrvaneMain trusts isMinimized() and always offers keep-above. Those parts now have to ask WindowSystem and DesktopNotifications, so the cleanest way to give them that is to add two references to Platform, each with a forward declaration. That keeps them injected the same way as the other services, rather than letting each class probe the platform by itself. A test can then pass fakes for both.

Whoever builds Platform, in main and in the tests, now has to supply both references. Whatever builds AlertPopups and OrvaneMain from it probably needs a look too. Tests should pin down three things. The popup-or-notice choice should follow placesWindows() and available(). The popup should come back when the notification service refuses. The minimised state should hold where the window system never reports it.